When a vector export fails, the user only learns that it failed, never why: a full disk, a denied write or a bad name all look the same. The caller should be able to report the system's own reason. A file reported as written should also be durably on disk.

Today ExportVectorFile returns 0 for an empty path, an empty store, a missing or unknown extension, a file that cannot be opened or finished, and a cancel. Nothing tells the caller which one happened. The local PendingFile class flushes and closes, but it only yields a bool and never syncs, so the system's error text is lost. I want to keep the int return, because callers test it. I'll add an optional std::string* why, defaulting to nullptr, so existing call sites still compile; that means including string in the header. A small failed lambda fills it only when it is non-null.

I'll drop PendingFile in favour of the shared AtomicFile, now included from files/atomic_file.h. It can probably give the open, write, sync and rename failures in the system's words, and that still needs a check. The message boxes for a missing or unknown extension stay, and why is also set in those cases. Tests should cover each failure path, a null why, and an existing target that stays untouched after a failure or cancel.